When the user presses Ctrl+C (a pause request) just as a program run ends, before the end has been reported, the debugger starts a new run instead of ignoring the request. The finished run should report its finish once, with no pause.

A pause request reaches the debugger as a call to Run with RunMode::Pause. It probably arrives after the worker has stopped, so IsRunning is false, but before the queued finish notification has gone through the WorkQueue. In that window the debugger seems to treat Pause like any other run request and launch a fresh run. That run would then report a pause, and the user would see a run they never asked for. A Pause with no live run should do nothing. Other run modes still need to start a run, and TraceInto in particular should start one and pause.

I need to check how Run chooses between acting on the live run and starting a new one, and make Pause stop only a run that is still running. The test runs a short program to completion and issues Pause before pumping the queue. It then checks that IsRunning stays false, that the sink sees exactly one finish and no pause, and that a later TraceInto still reaches a paused state.